Reading a string in the document parser goes through one catch-all string reader every time, even though most strings have no escapes and could just be viewed in place. Plain strings should be handled on a lean fast path and only escaped or faulty strings should take the slower decode route. This keeps the hot parsing loop small. Results and error reporting must stay the same.

At the moment string_view_at calls lex::read_string<AnyText, StrictBytes> and inlines the whole thing. It builds a full lex::String, checks t.fault, calls fail with the fault position, and then sets pos_ from t.next. The lexer is about to expose plain_string_end, which returns the closing quote when the content is a single plain run and nullptr otherwise, and finish_string, the old detail rest function, for everything else. So I can split the work. The common case takes the quote pointer, sets pos_ one past it, and returns a view into s_. Every other case goes to a separate decode_string that decodes into decoded_. The host-side text reader is being restructured the same way.

decode_string calls run_end again to find where the plain run stopped. That rescans the prefix, but only on the slow path, which is acceptable. Unterminated strings and stopping bytes make plain_string_end return nullptr, so finish_string still reports them with the same fault position. Tests should check plain strings, strings with escapes, strings that are unterminated at end of input, and strings with bad bytes. The fault offsets must not change.